Loading a unit's retained state and saving it back each list, by hand, the same set of fields: dimmer level, selectors, leg switch, the per-waypoint DME station data, operating seconds, battery voltage, the three failure draws and the last navigation duration. The two lists have to match, but nothing makes them. A field added to one and forgotten in the other is silently lost between module runs. I want one place that says which fields a unit keeps, used by both loading and saving. Behaviour must stay the same, including how position is handled and how unset failure draws are filled in.

Today `applyUnit` repairs the incoming `RetainedUnit`, fills in the header words, and spreads `retained.position` into `presentPosition`, `inertialPosition` and `waypoints[0]`. It then assigns about a dozen fields one by one, including a loop over `kWaypointCount` for `dmeStations`, `dmeStationElevation` and `dmeStationEntered`. `retainedOf` does the mirror image: it takes position from `inertialPosition` and assigns the same dozen fields in the other direction. The two lists agree today, but only because someone kept them in step by eye. That is the weakness. Adding a retained field means editing both functions, and forgetting the save side gives no compile error, only a value that quietly resets on the next run.

My fix is to write the list once, as a function template that takes the unit, the retained record and a callable, and calls the callable on each pair of matching fields. It includes the waypoint loop. Loading passes a lambda that assigns stored to kept; saving passes one that assigns kept to stored. Generic lambdas with `auto&` parameters let one list serve every field type, including whatever element type the DME arrays hold. Because `Unit` is a template parameter, `retainedOf` can pass its `const UnitRecord&` directly. The saving lambda takes the unit's side as const and the retained side as mutable, and the loading lambda the reverse, so a copy in the wrong direction fails to compile.

I considered an X-macro field list, which is the usual way to get one list. A template keeps it as ordinary typed C++ and is easier to step through. Another option is to group the kept fields into a shared struct inside `UnitRecord` and copy it whole. That would change the record's layout and every access site, which is far more than this problem needs.

Position stays outside the shared list on purpose. Loading writes one stored position into three unit fields, and saving reads only `inertialPosition`, so it is not a one-to-one pair. It keeps its explicit handling in both functions. `repairRetainedUnit` still runs first, on the local copy, so the list copies repaired values. The `drawIfUnset` calls stay after the copy, so a zero failure draw still gets a fresh `randomThousand()`. One ordering difference: `lastNavDuration` was assigned after those draws and now comes before them. `drawIfUnset` only touches the three failure-draw fields, so this cannot change any result.

The comment on the template must make clear that every kept field except position belongs there. Future additions should go into that one list and nowhere else. Any other code that copies these fields by hand would need the same treatment; I will look for it before finishing.

A test should round-trip a unit with a distinct, nonzero value in every kept field, including each DME slot up to `kWaypointCount`: `retainedOf`, then `applyUnit` onto a fresh record. It should check that every field comes back and that position lands in all three places. A second case loads zero failure draws and checks that they come back nonzero, and that nonzero draws are kept unchanged.